File and text helpers are copied across several parts of the code. This file has its own remove-file, atomic write and UTF conversions. Other files carry their own UTF-8 validation, errno-to-Windows-error mapping and write loops. The copies already differ in small ways: how a short write is handled, which errno maps to which error, how temporary names are chosen. So the same operation can fail or report differently depending on the caller. These helpers should rely on one shared implementation, keep the results their callers see today, and give one place to fix bugs and get consistent error reporting.

Today `RemoveFile` maps the path through `HostPath` and calls `unlink`, returning whether that succeeded. `WriteFileAtomic` builds its own temporary name beside the target from the pid and a static atomic counter. It opens that file with mode 0644 and writes in a loop that retries on EINTR and treats a zero or negative write as failure. Then it fsyncs, closes, renames over the target, and unlinks the temporary on any failure. The strict `Utf8ToUtf16` and `Utf16ToUtf8` convert through the `platform` converters and return empty unless the text round-trips exactly.

The shared file layer already does all of this once: temp naming with the same pid-and-counter scheme, a write loop, close-error reporting and rename. It also returns Windows-style error codes instead of a bool. So I make `RemoveFile` and `WriteFileAtomic` thin wrappers that compare the shared result against `ERROR_SUCCESS`. That keeps their bool contract for callers here. I could keep the local loop and only share the error mapping, but then the divergence stays.

For the sync level I pick `FileSync::kData`. The current code fsyncs the file but never the folder, and I take the data-only level to be the one that matches that, though I should confirm what each level does. I also need to check that the shared remove and write functions translate the path through `HostPath` as the local code does. Otherwise drive-style paths would stop resolving. One difference to accept is that the shared write refuses a target that is a directory or has no filename, with its own error codes. Here both still come out as false. `<atomic>` is no longer needed in this file.

The UTF wrappers keep their round-trip check and only switch to the `base` converters. The header include changes to match. Tests should pin down several cases. Removing a missing file returns false. An atomic write replaces existing contents and leaves no `.tmp` siblings behind, and a target that is a directory is refused. Malformed UTF-8, and lone surrogates in UTF-16, still yield an empty result.